The test tripwire for traces still lets one program off. The qm_desktop_tests program is the last one listed as "still reporting": when its tests fire traces, the lines only go to standard error under the test's name, and the run passes. Every other test program already fails a test whose run fires a trace it does not declare. The desktop tests should now meet the same bar. An undeclared trace, or a test that leaves another trace sink installed, should fail that test, and traces outside tests should fail the run. With no program left on the list, the whole reporting allowance can go.

Right now TraceTripwire carries a Mode. ModeOfProgram takes argv[0], strips everything up to the last '/', and checks the name against kProgramsStillReporting, which holds only "qm_desktop_tests". In Reporting mode, FailRunningTest prints each pending line with fprintf under the test name the listener passes in, and it does the same for a leftover sink. Verdict also returns runResult without checking FiredOutsideTests. So a trace in the desktop tests never fails anything. The stated plan was to drop a program from the list once its run is clean. The desktop tests are now being made clean: where a trace is expected, the test wraps the call in a ZorTraceCapture and asserts the count, for example SetSelectedTab(9) past the tabs and the property over a key with no model. The other fixes are fixture and setup changes, such as an empty graph-lines array and closing the leafed panels, so those tests stop tracing.

With the list empty, I could keep the machinery around "for next time". I would rather remove it. An empty allowlist plus a mode branch in three places is dead code, and it invites someone to quietly put a program back on the list. So I drop the Mode enum, the mode_ member, the constructor parameter, ModeOfProgram and kProgramsStillReporting. FailRunningTest loses its test-name parameter, because only reporting mode used it, so the listener's OnTestEnd no longer needs TestName. TestName may still have other callers; I need to check, and if none are left it goes too so it doesn't warn as unused. Verdict becomes: if runResult is nonzero return it, otherwise fail if anything fired outside tests.

Other places have to change with it. The header declarations and their comments lose the reporting wording. main constructs a plain TraceTripwire in place of ModeOfProgram(argv[0]). The stderr messages for outside-test lines in SetAsideOutsideTests stay as they are. The leftover-sink check keeps putting the tripwire back as the sink before it reports, since a sink the test left behind may already be destroyed. After removing the mode, that is a single SetSink(this) compared with this.

For tests, the two tripwire tests about reporting mode and ModeOfProgram no longer have anything to test, so they go. The existing tests cover the behaviour I need: a trace in a test fails it, and a trace after the last test makes Verdict(0) return 1. The real proof is the desktop test program itself. It has to run clean in failing mode, and each newly declared trace should pin its exact count wherever the count is fixed.